Importing an indexed image into a collection does two table look-ups per pixel: one for the output pixel and one to note whether the pixel maps to entry 0. This is a hot loop on large images and should need only one look-up per pixel. The output bytes and the span-rows flag must stay exactly as they are, and tests should pin both down for indexed input.

In the non-alpha branch of ImportImage, I build two 256-entry tables today. pixelOf holds the two-byte pixel, stored as it lies in memory: {255, map[p]} when map[p] > 1, and {0, 0} otherwise. isZero records whether map[p] is 0. The loop reads both tables for each pixel and ORs isZero into anyZero, which decides kBitmapSpanRows. I can't simply drop isZero and afterwards scan the output for {0, 0}, because entries mapping to 1 produce the same bytes as those mapping to 0. Only entry 0 must set span rows, so the output alone cannot tell them apart. Instead I fold both tables into one u32 table, entryOf. The low half holds the pixel, still built through memcpy so the byte order stays the same, and bit 16 is set where map[p] is 0. The loop then truncates each entry into out and ORs the whole entry into seen, and seen >> 16 gives the flag. The pixel bits that pile up in the low half of seen don't matter, since they never reach bit 16.

The test needs a palette where some higher indices repeat entries 0 and 1. That lets pixels reach each marker through a different index, and it checks that a copy of entry 1 makes a transparent pixel without setting span rows. The test also needs odd sizes, probably so that any pass handling several pixels at a time has every remainder covered. It should compare every output byte and the flags exactly.